Several sources in the ticket-sale screens, the deposit payment screen, the demo server and the tests no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are wrapped unevenly, and a few brace lists and trailing comments are laid out by hand. As a result, running the formatter produces churn in unrelated edits and makes review noisy. The wanted outcome is that these files match what the formatter produces, so that a formatting check comes back clean. Behaviour must stay exactly the same.

The code in the ticket-sale controller works, but parts of it are laid out in a way the formatter no longer accepts. In `reqForData` the byte buffer and the parser callback share one line inside `parserUtilityWithData`. In `optionsArrived` two of the three `group(...)` entries of `dataList` sit on one line. The `QSizeF` return in `sizeForItem` is a single long line, and so is the early-return guard in `didSelectItem`. The width ternary in `layoutContent` is wrapped before the `:` instead of after the `=`. The other screens show the same pattern, so this is probably a narrower column limit or a tightened style that the tree was never reformatted against.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and they could drift from what the tool produces, which defeats the point of a clean check. That is why the change spreads across the record list, the record controller, the pay-deposit view controller, the demo server, the record item struct and the test file. Between them they get this treatment: arguments broken onto their own lines, lambda bodies re-indented, brace initialisers one element per line, and the trailing comment on `price` aligned with the one on `pay_type`.

The edge cases are the spots where the tool's output looks odd. One is `itemWithTarget(` opening a new line with its arguments under it. Another is the nested `platform::guard` inside `actionWithTitle`. The Chinese literals may be counted differently than they appear on screen, so I will accept whatever wrapping the formatter picks around them rather than fight it. Nothing semantic may move. Captures, argument order, the `series != pollSeries_` check and the `reqCount < kLastQuickPoll ? 5 : 10` delay all have to survive untouched.

No new test is needed, because behaviour does not change. The existing suite, including the deposit-poll test whose lambda is only re-wrapped, should pass as before. What should be pinned down is that a formatter dry run over these files reports no differences afterwards.